The subscription fuzz harness still drives the old publish design: several publish tasks, a per-item dispatch of each Publish response, and a client that tracks subscription ids and refuses one already in use. The library now runs one publish loop per session, which hands each response's data changes to the monitor as a whole and passes on only answers with a Good service result. The harness should exercise Publish and the monitor the way the loop now does, and check the monitor against that. Otherwise it no longer builds, or it fuzzes paths that production code never takes.

Today the harness handles the Publish case in three steps. It sends the request with `callUnchecked<PublishResponse>`, splits the response into `PublishItem`s through `dispatchPublishResponse`, and feeds those items to `monitor->handle`. `checkMonitor` then walks the items, skips any with an error or a subscription id other than `kSubscriptionId`, and collects the data-change notifications the monitor should have passed on as one entry. The CreateSubscription case calls `client.forgetSubscription` after a success. It counts a response as "fresh" only when the id is non-zero and not already `kSubscriptionId`, which matches a client that keeps a registry of ids.

The subscription code has changed under this. A single publish loop now keeps k requests outstanding and handles answers in the order they arrive on the connection. The monitor takes a whole `PublishResponse`. The client test now expects `createSubscription` to reject only id 0, not an id already in use, so the registry and the per-item dispatch are probably gone. The harness has to follow that model.

For Publish, I want the harness to send a request the same way the loop does, rather than keep a convenience call. That means posting a `PublishRequest` with a `Replies` queue, waiting on `next` with a 30-second deadline from `base::deadlineAfter`, and decoding the body. In that path a Bad service result is an answer, not an error. If no answer comes, the request id must be forgotten on the client so nothing stays pending, and the call reports a failure. That failure closes the session state just as a failed request does now. A transport or result error also counts as failure. A small helper keeps the switch readable and needs the wait header.

The loop passes on only what a Good response carries. So the harness calls `monitor->handle(*r)` only when the response decoded and `serviceResult.code` is Good; otherwise it breaks. `checkMonitor` now takes the response. Since the subscription id now belongs to the whole response rather than to each item, a foreign id means nothing is wanted, and the walk over `notificationMessage.notificationData` stops. Extension objects that are not data changes, or that hold no monitored items, are skipped as before. The checks that come after still apply: the entry count, the handles, and no copying, reordering or loss.

For CreateSubscription, the `forgetSubscription` call goes away, and the "fresh" expectation becomes simply a non-zero id. I also need to check that the raw comparison between the direct decode and the result still holds, and that "subscription id changed on the way" stays. The Session setup comment about the already-stopped context should say that the publish loop, not the monitor's tasks, ends at once, and that the input drives the monitor.

What the harness should pin down comes down to three things. First, a Good Publish response for subscription 42 yields exactly one entry whose notifications are the very decoded objects, in order, with handles the monitor gave out. Second, a Bad result, or a response for another subscription, produces no entry, and the existing checks in `checkMonitor` should still catch any stray one; that needs a look. Third, an unanswered Publish leaves no request behind on the client.